A damaged data file whose time stamps span the whole 32-bit range breaks the session overview. At the deepest zoom, the number of columns in a level no longer fits in an int. Zooming in on such a file should still work, and the number of columns should stay bounded.

Right now applyZoom clamps msPerColumn to at least kMinMsPerColumn. It also pulls step back so that no step goes deeper than the one that reaches that floor. For a normal session this is fine. With stamps running from INT32_MIN to INT32_MAX, though, the span divided by kMinMsPerColumn gives a column count past int range, so columnsFor's cast overflows. I'll cap columnsFor at a new ColumnCache::kMaxColumns. Capping alone would leave the view claiming a level whose columns can't all exist, so the zoom floor itself has to move. The floor becomes the larger of kMinMsPerColumn and (maxTimeMs − minTimeMs + 1) / kMaxColumns. I compute it in double so the subtraction doesn't overflow. The existing step back-off loop then compares against that same floor.

Sessions with normal spans keep kMinMsPerColumn, because the span term stays tiny. A test should check that columnsFor(kMinMsPerColumn) returns kMaxColumns for the full-range file. It should also check that a stretch at the derived msPerColumn still holds the records near zero. A fuzz target that paints far in would catch regressions.